The interruptible sleep sometimes returns "time elapsed" before the full duration has passed. When the remaining time is under a millisecond, it is truncated and the wait ends early. Sleeps should never return true ahead of their deadline, because callers rely on the interval having fully passed.

Right now `sleep_for` loops until a steady_clock deadline and watches `g_stop_pipe` with poll. On each pass it converts the remaining time to milliseconds with `duration_cast`, which truncates. So 0.7 ms left becomes 0, and `left.count() <= 0` returns true before the deadline. A remainder such as 1.6 ms becomes 1, so poll can wake a little early. The loop then recomputes and may have to spin once more. The first case is the real bug, because it reports completion too soon.

The fix is to check for expiry on the full-precision steady_clock duration, compared against zero. Only the poll timeout gets converted, using `std::chrono::ceil` so it rounds up. Oversleeping by less than a millisecond is fine. The cap at `1 << 30` and the `g_stop` check stay as they are. A test should confirm that a short sleep never returns true before its deadline, and that it still returns false promptly when stopped.